Converting a price list checks every record's clarity and colour grade against the grade dictionaries, even though a file names the same few grades again and again. On large files this repeated lookup costs time for no gain. A grade that has been found once, or that the user has just agreed to add, should be accepted straight away for the rest of that file.

Right now FileConverter::GradesKnown runs LookupGrade on the clarity item and then the colour item of every record. When a grade is missing, AskToInsertGrade asks the user, and a refusal makes the method return false. So a grade that has already been found gets looked up again on every later row. I want each converter to keep one set of grade strings for clarity and one for colour, exactly as written. When an item is already in its set, I skip both the lookup and the prompt. This is only sound because a dictionary only grows while a file is being converted, so a grade found once stays found.

Storing the raw text is deliberate. I never assume that two spellings map to the same grade, so an unfamiliar variant still gets a real lookup. A grade goes into a set only after it has been found or accepted, never after a refusal. A test should pin down three things. A repeated grade causes one lookup or prompt. Clarity and colour sets stay separate even when the same text appears in both. A grade the user refused still stops the conversion.